Several of our native Python heap types (the message handle and the enum table, and probably others) each carry their own copy of the same dealloc function and the same lazy "create the type from its spec on first use" function. The copies are identical apart from names and risk drifting apart. I'd like one shared implementation that every type uses, with no change in behavior.

The message handle file defines `MessageHandle_dealloc`. It reads the type, untracks the object from GC, runs the `MessageHandle` destructor in place via `AsMessageHandle`, calls `tp_free`, then decrefs the heap type. `Type()` caches `g_type`, builds it with `PyType_FromSpec(&kSpec)` on first call, and returns `Status::Pending()` if that fails. The enum table file has the same two functions word for word, with only `EnumTable`/`AsEnumTable` swapped in. I'm moving both into a shared header, `common/native_box.h`. It holds a dealloc template, `BoxDealloc`, parameterized on the payload type and its accessor function, so the slot table can still take a plain function pointer. It also holds `ReadyType`, which takes a reference to the cached `g_type` pointer and the spec.

I'm choosing a template over a macro so the code stays type-checked and easy to debug. The semantics have to stay exact. Untrack must happen before the destructor runs. The type pointer must be read before `tp_free`, and `Py_DECREF(type)` must come last, because heap types own a reference. A failed `PyType_FromSpec` must leave `g_type` null so a later call can retry, and must still return Pending. Tests should check that creating and destroying many handles and enum tables leaves the type's refcount unchanged, that GC cycles through them are still collected, and that `Type()` returns the same object on repeated calls. Any other types with the same boilerplate still need a look.